The update plan table works out its own verdict for each image: missing, too large, or older than installed. It does this by repeating the driver's rules, using a byte-wise version comparison and a flag passed in by the caller. If that copy ever drifts from what the driver actually checks, the table reports something the update would not do. I want each verdict to be the driver's own result for that rule, put into words. When a package would be refused, the report should also explain the first failure in cases where the error number alone doesn't make the cause clear.

Today `PlanVerdict(row, flags)` decides each verdict from the row's raw fields. An absent row is "absent (optional)" or "missing" depending on `row.optional`. A row is "too large" when `length > maxSize`. When bit 0 of `flags` is set, it is "older than installed" if a `strcmp` of the package version against the installed version comes out less than zero. `PlanTable` passes `flags` straight through. This is a second implementation of the package rules. Its only claim to match the driver is a comment, so any difference shows up as a table that disagrees with the error the update actually ends with.

I would rather not make that mirror more faithful. The rows now carry what the driver itself decided: `check`, `recordCheck`, `versioned` and `installedRead`. So the verdict becomes a pure translation of those values and `flags` goes away.
- Zero means "ok".
- `kDriverOlderImage` means "older than installed", unless the rule was versioned and the installed version couldn't be read. That case gets its own words.
- `kDriverProgramFailed` defers to `ProgrammerErrorText(recordCheck)`.
- The missing and oversize codes evidently carry more than the kind in their upper bits, since 0x101 and 0x202 show up. I compare only the low byte against `kDriverMissingImage` and `kDriverOversizeImage`.
- Anything else falls back to `DriverErrorText`.
- An absent row reads "missing" whenever the driver flagged it, and "absent (optional)" otherwise. That drops the reliance on `optional`.

The number alone is too thin in two cases: an identification reply whose installed versions couldn't be parsed, and a record the programmer refused before writing. For those I add a failure note. Only the first failing rule decides the update's error number, so the note walks the rows in order and stops at the first nonzero `check`. It returns text only for those two cases, and an empty string otherwise; a missing image, for instance, says enough by its number. A program-failed row whose `recordCheck` is zero also gets no note. `ruleCount` is clamped to the range 0 to 6 before indexing `rows`, so a negative or oversized count can't read out of bounds. The note is built with `snprintf` into a fixed buffer; the partition name is bounded, so truncation is unlikely but harmless.

Callers have to change with this. `PlanTable` loses its `flags` parameter, and every caller of it or of `PlanVerdict` needs updating. The inspect command can then show the package checks without an instrument, and print the note and the resulting error number. The driver side needs to fill in the new row fields, which probably comes with a package-check entry point there.

The tests should stop exercising version ordering here, since that belongs with the driver. They should pin the mapping instead:
- absent with `check` 0 versus 0x101;
- 0 gives "ok" and 0x202 gives "too large";
- 9 gives "older than installed", and with `installedRead` false it gives the unreadable wording;
- 8 with record checks 3 and 6 gives the programmer texts.

For the note, a plan whose second row fails with a programmer refusal should produce exactly the refusal sentence. Clearing that row should move the note to the unreadable-version row. A missing image earlier in the list should suppress the note entirely, and an all-clear plan should give an empty string.